On Windows, encoder log lines from a demuxer, decoder or muxer are not recognised as levelled messages. These lines have the form "[context @ address] [level] text", and Windows prints the address without the 0x prefix. Warnings and errors from those components are therefore missed or misclassified. They should be parsed the same way on every platform.

The kLevelled expression accepts either a bare "[level] text" line or one prefixed by "[context @ 0x…] ". The "0x" is literal. When the address comes without it, as it does on Windows, the optional prefix group fails. The anchored pattern then needs "[" at the start followed by lowercase letters, but the line starts with the context bracket, so the match fails. Such lines probably fall through as plain output and never reach the kept errors, whose cap is kErrorsKept. The simplest fix is to make the "0x" optional inside the prefix group and leave everything after it alone.

The expression is anchored and the prefix still needs " @ " followed by hex digits and "] ", so loosening "0x" should not let unrelated bracketed text through. The captures stay the same: the level and the message text. A test should feed one line with 0x and one without, and check that both yield the same level and text. The fake encoder and the window fixture are being adjusted for Windows as well. That suggests these paths now get exercised there.